When a command run through the exec function is killed by a signal, it reports -1 as its exit code. That is the same value as for a program that could not be started at all, so the two cases cannot be told apart. A signalled command should instead report 128 plus the signal number, the way shells do. Any output it produced before dying must still be captured.

Today the Exec test expects "kill -9 $$" to yield -1, and the comment there says a signal leaves no exit code. So the implementation probably reports only WIFEXITED statuses and falls back to -1 otherwise. That reuses the sentinel for a start failure. Callers then cannot tell "never ran" from "crashed". The shell convention of 128 + signal number is well known, and it fits within the 0–255 range the other cases already use (255 is a normal exit). I choose it over a separate flag or a negative signal number.

The implementation side probably needs a WIFSIGNALED branch that returns 128 + WTERMSIG. That still needs a look in the exec code. The test should pin down several signals so the arithmetic is checked and not hardcoded: SIGKILL gives 137, SIGSEGV gives 139, SIGTERM gives 143. It should use named signals so the numbers aren't confused. It should also check that stdout written before the kill ("before\n") is still captured and that stderr stays empty.